Every web POST command currently gets "unknown command" (404), because the web back end is only a placeholder. The real dispatcher and the command handlers now exist, so this file must stop claiming to be the back end. Only the handlers that are still pending (output stream, PSI/SI and SI-file commands) should stay as placeholders, and each should report that the command does not exist yet.

Right now this file stubs the whole web back end. web_ProcessData returns WEB_UNKNOWN_COMMAND for every POST. web_ProcessIsLargeData marks a request as large, so its body is spooled to a temp file, when the request text contains "Upgrade.w", "ImportConfig.w" or "ImportSiTable.w". The new dispatcher source defines web_ProcessData, web_ProcessIsLargeData and the arstWEBComm table, and the web header declares them, so keeping these stubs would give duplicate definitions. The dispatcher will probably handle the large-data check itself.

The table refers to handlers that are not written yet: the output-stream, PSI/SI and SI-file groups. I stub them with the ProcessHandle signature, taking a buffer* and returning ZR_ERR_WEB_NOTEXIST. Writing dozens of stubs by hand would drift from the header. Instead I expand WEB_OTHER_HANDLERS, which probably lives in the web header, with a small macro, so the stub list and the declarations come from one source. web_processImportOneSiTable takes two buffers, so it gets its own stub. A test should drive each command key, as the new fuzz harness does for every key except the ones it treats as slow. It should check that pending keys return the not-exist error rather than 404, and that the build links with no duplicate symbols.